Generated tunes feel thin and dry between the notes. Nothing sustains underneath them, so breaks and sparse passages drop into near silence. Each style should be able to ask for a soft, continuous noise bed that runs under the whole song. It should sit lower in quieter sections and fade out with the ending. Separately, the tonal character of the instruments doesn't follow where each one actually plays. The tune's colour should be matched around each instrument's typical register, not a fixed point. That way light styles stay clean in the low end and darker ones sound consistent.

Today `build()` walks every pattern cell and records, per instrument, only the highest note played. That goes into `makeSamples` so pitched samples can be band-limited. The vector is sized by `iTom`, the last instrument, so a new bed instrument after it needs the sizing moved to `iBed`. Otherwise indexing by `cell.instrument - 1` runs off the end once bed notes appear. While walking the cells I also want a running sum and count of notes per instrument. From those I take a rounded mean as each instrument's centre note. Instruments that never play default to 60, so that colouring them with an offset of `centreNotes[i] - 60` does nothing. The sample side indexes `centreNotes.at(i)` for every sample it builds. The vector length has to match the sample count, and I should check that iBed really is the last sample pushed.

The bed only exists when `style_.bed.volume > 0`. Channel layout already drops `kBed` otherwise, so every note I write there must sit behind the same test, or the grid would carry notes for a channel that isn't emitted. In `section()` I trigger a single looped note at row 0 on `kBed`, note 60, with volume scaled by section kind. Break gets 50 percent, A gets 75, Intro and C get 85, and everything else stays full. Retriggering each section keeps the loop playing without relying on pattern carry-over, and the volume step gives the sections some shape cheaply. Integer arithmetic is enough here. Note 60 keeps the sample at its natural pitch, which is presumably where its band was tuned in Hz.

The ending currently fades bass, pads and lead by reading each channel's row-0 volume and scaling it by the squared remaining fraction every two rows. I add a bed note at full style volume on row 0 and put `kBed` in that fade list. If the bed is off, `g.at(0, kBed).volume` is probably 0 and the fade writes zero volumes to an unused channel. I need to confirm those writes are harmless, or that unused logical channels are dropped when patterns are emitted.

Tests should cover several things. A style with bed volume 0 should produce no bed channel and no bed sample notes. With a bed, every section's first row should have a bed note at the expected percentage, and the ending's bed volume should fall monotonically. The centre note for an instrument should equal the rounded mean of its played notes. In IT output, the bed instrument should get its fadeout.